The status and result types are included from the text module, and the file-system interface lives in the store namespace even though its header sits under base. Low-level code therefore leans on higher layers. These shared foundations should come from base so that the layering matches where they belong.

Today this header includes "text/Status.h" for Result and Status. It also declares keepSplitPart with a default argument of store::FileSystem& set to store::posixFileSystem(), yet the FileSystem header is already included from "base/FileSystem.h". So the namespace and the include path disagree. A transport header that wants a status type and a file abstraction ends up tied to the text and store modules. The fix is to include "base/Status.h" and to spell the parameter base::FileSystem with base::posixFileSystem(). The declaration keeps its meaning, so callers that pass nothing still get the POSIX file system.

This cannot be done in one header alone. Every header with the same pattern needs the same edit: the viewer quick save, the address book, server, auth and profile settings, the program folder, the receive journal, account keeping and the seen list. Types such as RepairAction and File move with it. Some of these headers are written inside qf::store and may never have needed the store:: prefix, so I should probably check that each one builds. I should also check whether a forwarding header at "text/Status.h" or a namespace alias is wanted for a while, or whether every include is changed at once. Tests mainly need to build and pass unchanged. A fake FileSystem that derives from base::FileSystem should still be accepted by keepSplitPart.